The same whitespace-trimming helper is copy-pasted as a private function in at least two places: the device version check and the message-table loader. Both copies treat any byte at or below a space as whitespace. This duplication is a maintenance risk, because a fix or a change in what counts as whitespace in one copy can silently miss the other. I want a single shared trimming routine that both places use, with no change in behaviour.

Right now the version code has its own anonymous-namespace `trim`. It strips leading and trailing bytes whose unsigned value is `<= ' '`. `Conv_Version` applies it to the text after the first blank (or to the whole string if there is no blank), and `isNewerVersion` applies it to the answer, both before upper-casing and before parsing. The message-table loader has an identical copy, which `applyLine` uses on the line, the index text, the value, and the value cut off at the `/#/` comment. I'll move the logic into one common header and call it `trimText`, so it can't collide with other `trim` names. Then I'll delete both local copies and update every call site. Deleting the now-empty anonymous namespace in the version file is fine.

Behaviour must stay byte-for-byte the same. That includes control characters and everything else at or below 0x20, signedness handled through the unsigned cast so bytes of 0x80 and above are kept, empty input, and all-whitespace input giving an empty view. The result must still be a view into the input, not a copy. Other files probably carry the same helper and need a look. Tests should cover `trimText` on those edge cases, check that `Conv_Version` still returns -1 for short or non-digit text, and check that a padded `STR 5 = x` line still loads.